Loading a texture from a JPEG costs more memory and copying than it needs to. The picture is decoded into a buffer of its own, and each mip level is then built and held as a separate image before the device uploads them. Texture loading should keep the same texels and the same failures while avoiding those per-level allocations and copies.

The device's texture entry point, CreateTexture on OpenGlDevice, takes a span of owning d3d8::Image levels, and so do RenderDevice, RecordingDevice and GlTexture2D::Create. That forces the loader to materialise each level as a separate image. I want the loader to decode straight into one block sized for the whole chain and filter levels 1 onward in place. Then the device only needs views of width, height and rgba bytes, which is a new d3d8::ImageLevel type. The alternative is to keep Image and copy out of the block, but that brings back the copies I am trying to drop.

Every override and the GlTexture2D loop switch to ImageLevel. The upload loop still checks each level's rgba size against width * height * 4 and stops at the first level that does not fit. D3DXCreateTextureFromFileExA has to copy the level views out of the result, not move out an Image vector. That result presumably owns the block, which must outlive the call. A test should show the one-block chain matches the level-by-level chain texel for texel, across each filter and colour key, and fails with the same reason on truncated or non-JPEG files.